The import status read and the organize status read each repeat the same opening steps. Both read workspaceId and requestId, reject a requestId that is not a UUID, and open the read-only workspace connection. Because the steps are copied, the two reads can drift apart in their checks or their error messages. Both should go through a single shared entry with identical validation, and their answers should stay as they are now.

Right now `import_status` and `organize_status` each call `need` for "workspaceId" and "requestId" and return "requestId must be a UUID." when `parse_uuid` fails. Only after that do they call `open_read_only`, which opens vexa.sqlite with SQLITE_OPEN_READONLY and checks the workspace row. I'll replace `open_read_only` with one function that takes the raw arguments and does all of this in the same order. That keeps the argument errors ahead of any database access, so a bad requestId still never touches the file. Keeping `open_read_only` and adding a separate argument helper would leave two calls that every status read has to sequence correctly. A single call that returns a struct holding the Db and both strings removes that burden.

The music module needs the uuid header. Before moving the Db out, I reset the workspace-check statement so it doesn't outlive the connection it came from. The callers then bind references to the struct's fields, and their answers stay the same apart from the source of those values. Tests should cover these cases for both reads: a missing workspaceId, a non-UUID requestId, and an absent database that must not be created. The error texts and order should also be identical across the two reads.